When one font sheet fails to load, font loading stops there: the sheets after it are not loaded at all. Each sheet should still be tried, every sheet that fails should be named, and the result should still identify the first failure.

Today LoadFontSheets walks kFontFiles. For each entry it releases any existing handle and then retries against the shared attempts counter. Once that counter reaches kFontAttempts, it reports the path with ReportLoadFailure and returns -(index + 1) at once. Any sheet later in the list is never loaded again, so it keeps whatever it held before. I will keep one shared budget, because a run with many missing files should not multiply the wait. On a failure, though, I record the first failing index in a result variable and break to the next sheet instead of returning. The loop only checks the budget after a failed attempt, so each later sheet still gets its first attempt even when the budget is gone. Only its retries cost anything.

The test needs to pin several things down. With font8 missing, there should be 18 attempts on it plus one for each of the other 5 sheets. There should be exactly one stderr line naming the missing path. The other sheets should be released and loaded again, and the return value should still be -1.